The queue's cancel flags, the private-panel flags and the app-closing flag are process-wide globals today. QueueState reads them directly, and the queue log goes to a bare relative file name. Tests have to clear these globals in SetUp and TearDown, or state leaks from one test into the next. The run state should belong to one run, tied to its settings folder, and QueueState should be given that run. Tests can then build a clean run each time and never reset globals by hand.

QueueState currently checks the global CancelMediaQueue and CancelPageQueue in QueuePicture. It refuses the picture and shows the canceling info box when either flag is set. It writes "queue1.log" through LogToFile with a bare name, so the file's location is not tied to the settings folder. Other globals follow the same pattern. The fixtures set PrivatePanelShown, SkipPrivatePicture and AppClosing, and they clear the cancel flags around every test. That is fragile, because a forgotten reset leaks state between tests.

My plan is to pass a run object into the QueueState constructor as the first parameter and keep a reference to it. QueuePicture will ask it whether anything is canceling, and the log path will be resolved through the run's settings folder. The sandbox fixture builds a fresh run on the test's settings folder in SetUp and exposes it through runControl(). The run is created fresh each time, so the manual flag resets can go. The worker fake sets the private-panel flag through the queue's run, and the worker sandbox clears AppClosing on runControl().

In this test file, every construction of QueueState has to pass runControl(). That covers the SetUp construction, the broken-folder case and the real-database case. The session tests need the same change. The test that refuses QueuePicture while a queue is being canceled should set each cancel flag on runControl() in turn and check that QueuePicture returns false. The write-failure test should still throw EOrvix after queueing. I need to check that nothing else still includes the old control_flags header or reads those globals.